Tests check where the keyboard focus lands with a separate hasFocus() assertion next to the comparison of displayed values. When one fails, the message does not show which field actually holds focus. Focus should be checked in the same comparison as the shown values, so a failure shows both.

In these tests a QVERIFY on field("Text1")->hasFocus() or field("Text9")->hasFocus() sits beside a QCOMPARE of what fields show. A failed QVERIFY only reports false, so a wrong focus target gives no clue where focus went. The fix is for the screen helper's shown() to accept a "focus" pseudo-key that yields the name of the focused field. Then a single QCOMPARE, such as shown({"focus", "Text8"}) against {"Text1", ""}, reports the real focus owner and the values together. I need to check shown() and add that handling if it is missing, and also work out what it should give when nothing has focus. Probably an empty string, which is clearer than skipping the entry.

I prefer this to a separate focusName() helper with its own QCOMPARE, because folding it into shown() keeps the existing single-assertion style. The Text9 check also drops its field()->text() read, since shown() covers it. Other test files use the same pattern, including one that appends selectedText() to shown({"focus"}), so they are converted as well. The tests still pin the same focus targets as before: Text1 after saving and Text9 after the product lookup.